The products page handles its dialogs by hand, differently from other pages. Product, label-print and confirmation dialogs are never freed after closing, so they pile up as children of the page. Each confirmation repeats its own "is the page still there" and error-catching code. The delete confirmation counts a product's usage by going straight to the repository instead of through the inventory layer. The row menu puts the trash icon on whichever item comes last, not on the destructive one. I want products to match the other pages: dialogs that clean up after themselves, follow-ups that run only while the page exists, and the icon on the warning item.

Right now `ProductsView::openProductDialog` builds a `ProductDialog`, connects its `saved(bool printLabel, const Product&)` signal through a `QPointer<ProductsView>` and an `isVisible()` check, and calls `openLabelDialog` from inside `guarded`. `openLabelDialog` just calls `open()`. `askToArchive` and `askToDelete` each wire `QDialog::accepted` by hand with the same pointer, visibility and `guarded` code. None of these dialogs gets `Qt::WA_DeleteOnClose`, so every product edit, label print or confirmation leaves an object behind under the page until the page goes away. The employees and reports pages have the same hand-written pattern, while the POS view already has a small `openDialog` template in an anonymous namespace. That template sets delete-on-close, listens to `finished` with the page as context, and runs the follow-up inside `guarded`.

I don't want a fifth copy of that logic, so I'll lift the POS helper into a shared `ui/core/widgets/dialog_opener.h`. It takes the page first, then the dialog, an optional callback for acceptance and an optional one for rejection. Each callback gets the dialog by reference, and the helper returns the dialog so `openProductDialog` and `openLabelDialog` can keep returning it. With that in place, the archive and delete confirmations become a single call whose accepted callback archives or deletes and deselects. The product dialog's follow-up moves from the `saved` signal to the accepted path: if the dialog says a label was asked for and it holds a saved product, I open the label dialog for it. `ProductDialog` therefore needs `labelAsked()` and `savedProduct()` accessors, and that needs checking against how it emits `saved` today.

One behavioural shift follows. The label dialog will open after the product dialog closes with acceptance, not at the moment `saved` fires. Opening it from the finished handler is better anyway, because it avoids stacking one modal on top of another. Since the dialogs will delete themselves, anything that keeps the returned pointer must not use it after the dialog closes. The old code's explicit `isVisible()` guard may or may not carry over, depending on how the shared helper treats it. I need to settle that once in the helper and not per page.

The menu icon is a separate small bug. Today, after building the menu, the trash icon goes onto `menu->actions().constLast()`. That is right only when the destructive item happens to be last in what `productRowMenu` returns for the given rights and archive state. I'll set the icon inside the loop on every item whose `warning` flag is set, next to the `warning` property. That keeps the icon and the red styling together.

For `askToDelete`, usage counting should go through `inventory_.productUsage(id)` and not through `repository_.products()`. The inventory object will need that method, probably delegating to the products repository. Then the `KavroRepository` member, its constructor initialisation and the two repository includes can go, along with `<QPointer>`. The header will lose `repository_` as well. The POS, employees and reports pages move to the shared helper at the same time. In employees, a member named `openDialog` means the call has to be qualified as `kavro::openDialog`.

Tests should pin down several things. The trash icon appears only on actions with the `warning` property, whatever their position. Accepting the archive confirmation calls `archiveProduct` and deselects the row. Accepting the delete confirmation removes the products and shows the success text. Cancelling either one changes nothing. Saving a product with the label option opens a `LabelPrintDialog` only after the product dialog is accepted. Finally, closed dialogs are deleted, not left as children of the page.